The main-loop test on a real window checks the pace with the machine's own clock. Its bounds are loose: 61 to 63 updates, at least 58 renders, and frameDelta within 0.07 of 0.96. Even so, a slow or busy machine can fail it, and sanitizer builds skip the pacing checks altogether. Separately, a rate sample that closes late after a stall reports the whole count as if one second had passed. That overstates the rate. What I want is a loop test that holds the exact 16 ms cadence on any machine and in any build. Rates from late samples should be scaled to one second.

Right now Mills reads CLOCK_MONOTONIC directly and Rest calls usleep, so the loop test runs on wall time. It drives KeepAlive until the loader's 120th update. After that it gives the menu about 2.1 seconds, with a 20 second cap. It then reads updateFps, renderFps and frameDelta with tolerances wide enough to absorb scheduling noise, and sanitized builds give up after the loader count. Those tolerances hide the very thing the test is meant to show. The loop's decisions about time can only be checked exactly if the test owns the clock.

My plan is to route the clock through two function pointers, ClockNowMs and ClockSleepMs. Mills keeps its 32-bit wrap arithmetic on top of ClockNowMs, and Rest calls ClockSleepMs. By default they are the monotonic clock and a real sleep. A test helper can point them at a clock it advances by hand. I prefer this to tuning tolerances or sleeping longer, which only trades flakiness for slowness. The real-clock rate still deserves measuring, but as a benchmark and not as a test. Probably the same hook pattern is wanted for window focus, through an InputFocused pointer like InputKeyDown, so that input polling does not read GLFW state that a test cannot control. I still need to check where that matters.

The rate counters in PollInput and RenderGame store the raw count when the sample closes. After a stall that count covers more than a second. I'll move the computation into RatePerSecond. It returns the count unchanged when the elapsed time is at most 1000 ms, which covers an on-time sample and also a clock that went back. Otherwise it scales to per second with rounding in 64-bit arithmetic. The cases worth pinning are these: 62 in 1000 gives 62, 63 in 1008 gives 63, 63 in 1016 gives 62, 30 in 2000 gives 15, 1 in 3000 gives 0, and 7 in -5000 stays 7. The input test that faked a second by moving updateSec back should now advance the driven clock instead. It should also check that the sample reopens exactly at Mills, and that 32 polls over two seconds read as 16.

In the loop test, every pass advances the driven clock by 1 ms, however long the real loads and renders take. The loop ends two driven seconds after the loader finishes. A bound on Mills of 60000 turns a loader that never finishes into a clear failure instead of a hang. I'll set updateTick to -1 so that the very first update, at Mills 0, still counts as a change. Renders are counted from changes in RenderCountLive around each KeepAlive. The sanitizer skip can go, because driven time no longer depends on how fast the build runs.

The test should pin these things down. Loading ends on exactly the 120th update. The last full second, from one to two seconds after the loader ends, counts 62 or 63 updates and 62 or 63 renders. updateFps and renderFps both fall in 62 to 63. frameDelta is exactly 0.96.